When runeprint-cli refuses a command line, the wording is inconsistent. Qt's own messages ("Unknown option 'bogus'.", "Missing value after '--width'.") sit beside the program's terse lowercase style. Only "no picture given" points to --help. A misspelt option like --wdith gets no hint about the intended one. Passing "-" twice is accepted even though standard input can only be read once. Every refusal should read in the program's style, suggest the likely option for a typo or abbreviation, and end with "(see --help)".

Today parse() copies parser.errorText() straight into the outcome when QCommandLineParser fails, so users see Qt's capitalised, quoted sentences. Our own checks return lowercase phrases, and only readOutputs hand-appends "(see --help)" for the missing picture. To make the wording consistent, I'll rebuild the parse failure from what the parser exposes. unknownOptionNames() gives the bad name, and I'll prefix one dash for a single letter and two otherwise. For missing or unexpected values I'll match Qt's "Missing value after '…'." and "Unexpected value after '…'." texts and restate them as "needs a value" and "takes no value". Any other text passes through unchanged.

For the suggestion I want a separate closest() helper in OptionValues that works over every long option name gathered in the constructor. It returns the nearest name by small edits (a letter added, dropped, changed, or two neighbours swapped), or the single name that the word starts prefixes, so --backg suggests --background. "-y" should get no guess. Rather than appending "(see --help)" at each return, I'll split the work so parse() wraps an inner routine and appends the suffix once on any Fail. "no picture given" then loses its own suffix. readOutputs also has to refuse "-" listed more than once.

In the tests, refused() should compare against the expected text plus " (see --help)", so each row states only the core message. New rows cover a misspelling, a prefix, an unknown short option, a value given to --quiet, and "-" twice. The CLI end-to-end expectations need the suffix added as well.